`tvk thumbnail` always writes PNG bytes, whatever name OUT has. A file called `cafe.jpg` ends up holding a PNG, and the command cannot hand a thumbnail straight to a pipe. That is awkward for file managers and scripts that want a particular format, or that read the picture from standard output.

OUT's extension should pick the format: .png, .jpg or .jpeg, .bmp, or .webp where Qt has a writer for it. An OUT of `-` should write a PNG to standard output. Any other extension should be refused as a usage error, before anything is written.

Today `makeThumbnail` does everything in one body. It parses `--size`, opens the package and reads the left icon, refusing icons over `kLargestIcon`. It picks the largest picture, scales it with `PictureScaling::fitted`, and encodes it with `PngCodec::encode`. It then writes through `ReplacingFile`, after checking with `FileIdentity` that the output is not the package being read. OUT is only ever a path, and the bytes are only ever PNG. The extension is never looked at, so the help line "OUT.png" is a hope rather than a rule.

I want to split that body before adding anything. One helper returns the largest left picture and keeps the `QFile` open, because the later identity check needs its handle. One writes a file through `ReplacingFile`. One writes bytes to standard output. The command body then reduces to: choose the format, get the picture, encode it, write it. A small `formatOf` maps OUT to Qt's format name. `-` gives "png". Otherwise it lowercases the suffix, so `p.BMP` works; it passes png, bmp and webp through and maps jpg and jpeg to "jpeg". Everything else gives nothing, and that becomes a `reportUsageError` raised before the package is even opened, so no stray file can appear.

For encoding, PNG stays with `PngCodec`. The CLI probably avoids pulling in Qt's image writers and their plugins, so I don't want `QImageWriter` in this binary. Instead I start a small `tvk-thumbnail-encoder` next to the application over `QProcess`. It gets the format as its argument, I write the PNG to its standard input, and I read the encoded bytes back. It runs with a 30-second `waitForFinished`. Exit code 3 from it means Qt has no writer for that format, which is how WebP is reported on systems without the plugin. I give that its own message; any other failure, including a timeout, a crash or empty output, reads "could not be encoded as X". Failing to start is reported with `errorString()`. The display name is "WebP" for webp and the uppercased format name otherwise. All of these go through `PackageWriter::cannotWrite(outputPath, reason)`, so they read like the existing write failures. Encoding now happens before any output is opened, so a write failure keeps the system's own reason.

Standard output needs binary mode on Windows, or newlines in the PNG get mangled. So SystemFiles gains `makeStandardStreamsBinary`, and I write through a `QFile` opened on stdout with `ChunkedCopy::writeAll` and a flush. The self-overwrite check only matters for real files; with `-` there is nothing to replace.

The help text and the description of OUT both need rewording, since "PNG" is no longer the only output. The usage error has to list the accepted endings and mention `-`.

On tests, the test process result needs the raw stdout bytes (`outBytes`), since text decoding would corrupt a PNG. A data-driven test should cover several cases: `p.jpg` read back by `QImageReader` as "jpeg", `p.BMP` as "bmp", and `-` as "png", each at 16×16. `p.gif` should exit 2 with one line on stderr and leave only `p.tvk` in the folder. The existing "thumbnail over its own TVK file" row used `dl/../in.tvk`, which now fails the extension check first. I'll turn it into a hard link `in.png` of `in.tvk`, so the identity refusal is still exercised.